The GLASSPAN_WV wave-player exports catch exceptions, but the guard they use takes no function name, so a failure in one export probably cannot be tied back to the call that caused it. The picture converter export, GLASSPAN_yv12_to_rgb24_c, has no guard at all. Every exported entry point should stop exceptions at the C boundary and identify which export failed. The return codes callers already depend on must not change, including GLASSPAN_WVPlayWave returning 0 when playback throws. A failure while creating a player should not leak the half-built object.

Today each GLASSPAN_WV function checks its pointer for null first and returns 1. Only then does it hand a lambda to glasspan::Guarded, pulled in through a using-declaration from "ExportGuard.h". Guarded takes only a fallback value and the lambda, so it can turn an exception into a return code. It has nothing that says which export was running. GLASSPAN_WVOpenWave allocates with new (std::nothrow) and checks the result by hand. It then calls Reset on a raw pointer, so if Reset throws, the player is never freed.

I am moving every export to the shared guard in "common/ExportGuard.h" and passing __func__ with each call. The guard probably uses that name to record which export failed; I still need to check exactly what it does with it. The converter in the other file gets the same treatment, so no exported function is left where an exception could cross into the C caller unreported. The using-declaration for glasspan::Guarded goes away. I still need to confirm that GuardedExport is reachable unqualified from the new header.

The null checks move inside the lambdas. I could have kept them outside, as the code has them now. Putting the whole body inside the guard makes every export follow one pattern: a single return statement, with all of its logic in the guarded region. The codes stay the same. A null pointer still returns 1, and the fallbacks stay as they are: 1 for most functions, and 0 for GLASSPAN_WVPlayWave, whose comment says a device that does not open stays silent and still reports 0. That means a null player in PlayWave returns 1 and an exception returns 0, the same as now. I am keeping that split on purpose and not reconciling it here.

For GLASSPAN_WVOpenWave, I drop the nothrow new in favour of std::make_unique, so <new> is replaced by <memory>. Allocation failure then becomes std::bad_alloc, which the guard turns into 1, the same code the nothrow branch returned. If Reset throws, the unique_ptr frees the player before the guard returns 1, so nothing leaks and *out is never written. Only after Reset succeeds does release hand ownership to the caller. GLASSPAN_WVCloseWave keeps calling Close before delete. If Close throws, the player is still not deleted, which is the same as now.

The converter keeps returning 0 on success and uses 0 as its fallback as well. Its result therefore does not change whether or not the conversion throws; the difference is only that an exception no longer escapes. Any other exported files that still use glasspan::Guarded or the old include path probably need the same update. If nothing uses them anymore, the old header can go.

Tests should pin down that each WV function returns 1 for a null player, including PlayWave. They should check that OpenWave with a null out returns 1, and that a normal open/close cycle returns 0 and fills *out. A CWavePlayer whose Play throws should give 0 from PlayWave, and a throwing Stop or SetVolume should give 1. Where the guard's logging can be observed, a test should check that the reported name matches the export that was called. For the converter, a throwing path should return 0 and not propagate.